The DPI-change test for the window checks that the suggested top-left corner is kept only when the suggested rect fits inside the work area. If no case ever fits, the test passes without verifying corner placement at all. It should fail loudly when that check is silently skipped.

In DpiChangeRescalesWindowAndPanel I loop over several cases, each with a suggested rect built from the work area. I compare now.left and now.top against the suggested corner only inside a condition requiring the rect to lie within the work area, including suggested.right <= work.right and suggested.bottom <= work.bottom. On a small work area, say on a low-resolution test machine, every case could fall outside, and the corner assertions would never run. The test would still report green.

Rather than drop the condition, which would break legitimately clamped cases, I count how many cases reach the corner check and assert after the loop that the count is greater than zero, with a message saying no case checked the corner. By my reading the 96 DPI suggestion fits any work area of 1010 by 620 or more, so I note that in a comment. The 192 DPI case is 2000 by 1200, so it can still be skipped. DestroySettingsControls cleanup stays at the end.